A screenshot run of the window (`--screenshot`) given a font file it cannot use behaves differently from the subcommands. It sets up the whole application and main window before it notices the bad file. It should fail the same way the subcommands do: one line on standard error with the usage error status, before anything touches a display. Scripts then get a consistent, cheap failure whether or not a display is available.

Today `main` hands non-window requests to `RunCommand` and goes straight on to build `QApplication`, install translations, create `Main` and run `Form_Load`. Only after that does `window.OpenFontFile` try the font file. In a screenshot run a failure there returns `kUsageError` with its message on standard error. So a font file that is no font, or a face index that is out of range, is caught only after a display connection and a full window exist. The subcommands, through `RequestFaceName`, now check the file first with `ChooseFontFileFace` and report `choice.Problem` via `Fail`. I want the screenshot path to use that same check, before `QApplication` is constructed, and to return `moji::Fail(choice.Problem)`.

I could have stopped the window from being created some other way, but reusing `ChooseFontFileFace` keeps the wording identical to `faces --font-file` and the other commands. I keep the later `OpenFontFile` check, because the file may change between the two reads, and I rewrite its comment to say so. The `screenshot` flag has to be computed earlier so both places can use it. The `<memory>` include is dropped and `face_walk.h` is included instead. Interactive runs with no screenshot still see failures in a message box, as before. A test should run a screenshot with a non-font file, and another with an out-of-range face index. Each should produce one line on stderr, the usage error status, no output file, and no display needed.